When a Windows call fails, the error text gives the system's wording inside the brackets exactly as the system returns it. That wording usually brings its own full stop and line break, so the report looks broken. The text in the brackets should read as a single clean sentence, with no line end, trailing blank or full stop.

A fatal error reached as a caught exception should also report with the right number and exit status. One of our own run-time errors keeps its number. Any other exception counts as internal error 51. The status is never zero.

The existing test for ThrowLastError only checks a few things: the text starts with "CreateFileW failed: error 5 (", ends with ')', and has something between the brackets. The system message that fills the brackets probably comes back with a trailing ".\r\n". That passes all three checks but leaves a line break and a full stop inside the brackets. I'll trim trailing whitespace, including CR and LF, and then a single trailing full stop, before wrapping the words in brackets. The test should pin this down: no '\r' or '\n' anywhere in the text, and the character just before ')' is neither a blank nor '.'. The existing size check still makes sure trimming never leaves the brackets empty.

For fatal errors, ReportFatalError today takes a number and a description. Top-level code that catches std::exception needs one entry point that works out the number itself. I'd rather do that in one place than make every catch site distinguish our RuntimeError from library exceptions, because a missed case there could end up exiting with zero. The rule: a RuntimeError keeps its own number, and anything else maps to 51.

The death test rethrows each exception_ptr, catches it as std::exception, and reports it with MessageBoxW swapped for PrintReport. It then checks that the exit code equals the expected number and that stderr holds the matching "Run-time error" line. Using std::logic_error there means the test file needs <stdexcept>.